When adding a printer fails, the alert gives one of two stock messages. Either the printing system could not be reached, or it "did not accept the printer, check the printer description file". That second message is shown even when the description file is fine. It also throws away what lpadmin or the set-up helper actually said, so users and admins can't tell a missing PPD from a refused device or from a queue that came out wrong. The failure alert should name the real cause, and quote the printing system's or helper's own reason when one was given.

Today zvAlertInstallFailed traces the error and returns quietly when the privileged end is kDismissed. Otherwise it picks one of two causes, and the only thing it checks is whether setup.zvSystemReachable() holds. Every other failure gets the "check the printer description file" text. That covers a helper refusal, an lpadmin complaint about the device, and a queue that exists but lacks the asked-for policy. The cause is then handed to zvPrivilegedStepAlert as the failure text whatever the end was. Install now returns kZVPrinterSetupNoDescription instead of -1 for an unreadable PPD. The helper also reports distinct statuses, including kZVSetupHelperRefused, kZVSetupHelperQueueNotAsAsked and kZVSetupHelperFailed. So the status alone already tells me most of what went wrong.

I'll put a small helper in an anonymous namespace that maps status to cause. The order matters. The missing description file comes first because nothing was asked of anyone. The helper refusal comes next, quoting the helper's reason, since the helper answered without touching the printing system. Reachability is checked only after those two; an unreachable service makes any later words moot. Then comes the not-as-asked case, where the add reported success but the queue doesn't show the address and access policy it was given. Then a plain kZVSetupHelperFailed that carries text gets the "It gave this reason: “%@”" form, filled with zvToolCause of zvGetLastError. Anything else falls back to a generic "try again, then contact your administrator" message. I'll keep the InstallFailed_Unreachable key but retire InstallFailed_Refused, because its claim about the description file was often wrong.

The cause only belongs under kStepFailed. For ends before the helper ran, zvPrivilegedStepAlert should supply its own text from the privileged-step table, so I'll pass an empty informative string in those cases. The status-to-end mapping stays as it is: a negative status goes through zvPrivilegedEnd, and anything else counts as kStepFailed. I'll also reword the comment above the function. The queue tool's failures are no longer told only by reachability.

Tests should check the exact alert text for each branch. The IP printer dialog test should now expect "It gave this reason: “lpadmin: no such device”" rather than the old description-file text. A helper refusal should quote the helper's line. A missing PPD should yield kZVPrinterSetupNoDescription and the description-file wording. A dismissed password prompt should still show nothing, and each pre-helper end should show its own alert once, with no pkexec words. An empty reason on a failed step should fall back to the generic message and never quote an empty string.